The one-pass ffmpeg conversion does not need mencoder. Today the batch tool still refuses to start when mencoder is missing, and it reports the absence as a setup error. A one-pass run should need only ffmpeg, so users without mencoder can still convert.

Right now findTools resolves ffmpeg first and then always calls findMencoder. If either lookup fails it returns nullopt and fills in `error`. main calls it before it even looks at whether the run is direct, so a missing mencoder blocks every run. My fix is a `needMencoder` parameter. When it is false, findTools returns Tools with ffmpeg set and an empty mencoder string, so the ffmpeg check and its error still apply. main passes `!options->direct`.

I prefer this to dropping the mencoder check from findTools and checking later. Keeping it up front means a two-pass run still fails early with the package hint. The empty mencoder path is only valid if nothing on the direct path reads it. So printCommands and BatchRun need to know about `direct` and route through the direct command and convert routines that only use tools.ffmpeg. The header comment also needs updating.

Tests should cover three cases:
- a folder with only ffmpeg succeeds when mencoder is not needed;
- the same folder still fails with the mencoder message when it is needed;
- a missing ffmpeg fails either way.